Sending a problem report can lose it. The draft is cleared as soon as the user presses Envoyer, so quitting or crashing before the service answers throws the text away. Text typed in the open form is not kept either. When the service rejects a report, for example because it is too long, the app says it's probably the network and to retry later, which will never work. Reports should survive until the service has accepted them, a refused report should get a clear explanation, and alerts should stay readable even when their text comes from elsewhere.

Right now `reportProblemPressed` fills the form from `ReportDraft::load` and saves nothing while the user types. `sendReport` calls `ReportDraft::clear` before it awaits the service. It writes the draft back only if the boolean result is false. The comment calls this intentional: a form opened during the send starts empty. The cost is that the only copy of the report lives in the coroutine while the request runs. Quitting or a crash in that window loses it, and a crash while the form is open loses whatever was typed.

I want the store to keep the report until the service confirms it. The form will save its contents through its own debounced `draftChanged` signal, which it also flushes when it closes, so the stored draft matches what is about to be sent. `sendReport` then stops clearing up front. It clears immediately only when the text is empty, since there is nothing to send. Without the early clear, a form opened mid-send would show the report already on its way. So I keep an `m_reportsSending` list, and the form gets prefilled only when the stored draft's `sent()` value is not in that list. I prefer this to a separate "in flight" key in the store. That state only lasts as long as the process does, and after a crash the stored report should simply come back as a draft.

When the answer arrives I reload the store before touching it, because the user may have started another report. On success I clear only if what is stored still equals the report that went out. On failure or refusal I write the report back only if the store is empty, for example after the user cleared a newer form. If the store holds something else, the newer draft wins. The `self` guard stays after the store work, so that persistence happens even if the delegate is gone. Bookkeeping and alerts happen only when it still exists.

The service result moves from a bool to `ReportOutcome`, with sent, failed and refused. The client classifies any 4xx other than 408 and 429 as refused, because resending would change nothing. For refused I need its own alert telling the user the message is probably too long, to shorten it, and that it is waiting in the form. The existing network alert stays for failed. Alongside this, the dialog shows a character count near the limit and disables Envoyer beyond it.

`newAlert` shows text that can come from the service or release notes. I'll pass both strings through `AlertText::displayable` and bound the box with `AlertText::boundSize` after styling. That way an overlong or odd message cannot produce an unusable window, and the existing plain-text, no-links handling of the labels is kept.

Tests should cover these cases:
- The draft is still stored while a send is pending.
- It is cleared on success.
- It survives failure and refusal.
- A form opened mid-send starts empty.
- A draft begun meanwhile is neither cleared nor overwritten.
- Each outcome gets the right alert.

On the client side, the status table should map 429 and 5xx to failed, and 400 and 413 to refused.